On the cell-texts tab of the session info panel, opening the drop-down list of one text box throws away what was typed in the other boxes. This happens when the slot is reserved but not yet placed. "Poner texto" then stores empty lines instead of what the user entered. Typed text should survive opening a list.

Right now DBLookupComboDlgTextoDropDown sets HeldCellText to -1, then calls ShowCellTextTab, which refills every DBLookupComboDlgTexto box from the model, and then calls CollectCellTexts. A slot that has only been reserved by Limpiar holds none of the typed lines, because exit from a box writes nothing into an unplaced slot. The refill therefore replaces the user's typing with blanks, and a later BPonerTextoClick stores nothing. I don't want to stop refilling, because opening a list also has to release the held text and resync with the model.

My plan is to capture the box texts before the refill, along with shownTextSlot_ and shownText_. After ShowCellTextTab runs, I put the typed lines back only if the panel still shows the same slot and SameSlot still matches. If the record moved, changed owner or was freed, the typed lines are not pushed onto the wrong record. I restore only non-empty lines, so the refill's values stand wherever nothing was typed. The test should check the following: after a drop-down on a reserved slot the box still reads "Guardia" and the model stays empty, and after Poner texto the placed record holds "Guardia".